Where our RTCP reports go is worked out apart from where our RTP goes, and the two can disagree. Any packet on the RTCP port from the peer's address, from any port, is taken as the peer's and can move where our reports go. A reply on the peer's address, or a losing fork behind the same NAT, can therefore steer our reports away from the source we actually follow. Changing the reverse-UDP-mapping setting also does not reach lines already open. RTP and RTCP destinations should come from one consistent answer, and a changed setting should apply to open lines.

Today the manager keeps its own idea of where reports go. In `NotifyPeerMedia`, when `SetPeerMedia` reports a change and the media address is non-zero, `peerRTCP` becomes the SDP address on the media port plus one. In `OnPacketArrivedFrom`, a packet on the RTCP connection counts as the peer's if its address matches `peerRTCP`, `peerRTP`, or the heard source's address. The port is never checked. When `m_bObeyReverseUDPMappingRules` is on, `peerRTCP`'s port is then moved to the sender's port. `AcceptMedia` also rewrites `peerRTCP` to the new media source's port plus one when it follows a source on another address. `Aim` chooses the RTP target from the same setting, sending to `Destination()` when the setting is on and to `peer.sdp` when it is off, and sends nothing when the peer does not receive.

That leaves three places deciding where reports go, and none of them asks the source rule that already picks the media source. A second stream on the peer's address, or a losing fork's RTCP behind one NAT, passes the address-only test and moves our reports. The follow decision is also spread out: the rule says `kFollow`, and the manager then checks the setting again. Both `Aim` and `AcceptMedia` read the setting directly, and the rule never hears about it. Nothing pushes a reloaded setting into lines that are already open.

I want the rule to own both destinations. When a line is created in `EnsureLine`, I hand it the follow setting through `SetFollowSource`. In `LoadSettings` I walk `m_Lines` and do the same, then re-aim each line, so a changed setting applies mid-call. The loop does nothing when there are no lines yet. `Aim` then only copies `Destination()` into `peerRTP` and `ControlDestination()` into `peerRTCP`. RTCP arrivals go through `JudgeControl`. Packets it refuses still raise `foreignPackets`. Packets it accepts get passed to the buffer as before and trigger a re-aim, since a heard report may change where ours go. `NotifyPeerMedia` stops setting `peerRTCP` itself and just aims. In `AcceptMedia` the follow flag drops the setting check, because the rule's `kFollow` already accounts for it. It still asks for the audio manager's forced voice flag only on a real follow, and it re-aims whenever the source changes.

I considered patching the old address test to also check the port. I rejected that because it keeps three writers of `peerRTCP`, and the rule would still not know what the reports are doing. A single answer is easier to keep consistent with forks, holds and NAT remapping.

Several cases have to hold inside the rule, and I need to look at it to confirm them. With following off, `Destination()` and `ControlDestination()` must give the SDP's address, with the report port one above the media port. A peer that only sends or is inactive must still get neither RTP nor reports; the old `Aim` enforced that itself. An SDP with a zero address must not yield a report target. RTCP arriving on the RTP port should probably not count as the followed source sending, since only media should.

Tests should pin down several behaviours. RTCP from strangers on the peer's address is refused and counted. Steady foreign streams from the peer's address do not displace a followed source. Two forks behind one NAT: after the answer the loser is neither heard nor sent our RTP, and `peerRTP` lands on the winner's port. Toggling the setting and reloading re-aims an open line. With following off, both destinations stay on the SDP. The source-rule cases with sprayed ports and RTCP-only streams belong in the rule's own tests.